When a slide's background picture can't be loaded, the slide just shows the plain fill. Nothing on screen or in the accessible description says what went wrong. Typical causes are a missing file, or a path that names a FIFO or a folder that doesn't exist, and users are left guessing. The slide should say, on the slide itself and in its accessible description, that the background isn't shown and why. The content text should stay as it is. Nothing extra should appear while the image is still loading.

Right now SlideCanvas repaints on both imageReady and imageFailed. setSlide sets the accessible description to the slide's content lines joined with newlines, and nothing else. When ImageLoader reports a failure, the canvas only calls update(), so the failure goes unseen. The loader already tracks a per-path state and can give a failure reason, so the information exists. The canvas just never asks for it.

I'll add one helper that turns m_slide into a SlideBackground. It returns the loader's failureReason only when there is a loader, the kind is neither none nor generating, and the state for that value is failed. Otherwise it returns an empty string, which covers loading, shown, and no-background cases. Both paintEvent and a shared describe() use it, so the painted notice and the accessible text can't disagree. describe() has to run in setSlide, and also when imageFailed fires. The failure arrives asynchronously after setSlide has already set the description, so without that second call screen readers would keep the stale text.

In paintEvent the notice goes at the bottom centre of the slide. It is inset 12 px from the left, right and bottom edges, drawn in the callout font, and elided in the middle so a long path still shows both ends. The test should check that the description of a slide with a missing file becomes "# One\nBackground not shown: " followed by the loader's reason, which the test expects to read "/no/such/file.png does not exist.". The test should also grab the view so the painting branch actually runs.